Creating a database file can fail part-way, for example on a full disk or while filling in its tables. Today that can leave a half-made file, with its journal, that a later run takes for a finished one. A failed creation should leave behind nothing it made itself, and never touch anything that was already at the path.

The repository set-up has its own cleanup around `createFile`: it notes whether the path existed, runs the schema script, closes, and on failure removes the file and its `-journal`. `fCreateJetDatabase` has none. It removes any earlier file first and then creates the new one, so a failure loses the old file. `CreateTestDatabaseAt` reopens the file and builds the table afterwards, outside any cleanup. The existing check also uses `QFileInfo::exists` alone, which is false for a link that points nowhere. `createFile` refuses such a path, and the cleanup would then delete a link this code never made.

I want one routine in `Database` that every caller uses. It creates the file, runs a build callback, and closes inside the same try, so a failing close is also cleaned up. It releases the handle before removing anything and rethrows the error. It removes the file and journal only when neither a file nor a link was there before. The callers then build at a name beside the target and move the result into place, so the replace logic stays with them.

Tests should check these cases:
- A throwing build leaves no file and no journal.
- An existing file at the path survives a failure untouched.
- A dangling link at the path survives a failure untouched.
- The original exception reaches the caller.